The main window reaches straight into the single-instance hand-over channel to stop it listening once a quit is certain. That couples the window to that channel and keeps window code tied to start-up internals. The window should only announce that a quit is taken and will not be cancelled. Whoever owns the channel then stops later launches from being answered, with no change in behaviour.

Today WinMain::Event_Opening and WinMain::Event_CancelClosing each call SingleInstance::running() and then stopListening() on the result. In Event_Opening this happens when this copy cannot start. In Event_CancelClosing it happens once the closing goes on. For this, the window has to include the SingleInstance header, and SingleInstance has to keep a global g_running plus a static accessor just to serve the window. I want the window to say only what happened, so I'm giving WinMain a quitTaken signal and emitting it at those two spots. In the constructor I connect it to App::quitTaken when App::current() exists, so the application re-emits it. The start-up code that settles the launch records the primary instance and subscribes to App::quitTaken to call stopListening. That moves g_running out of SingleInstance, and running() goes away. Routing through App rather than connecting the window directly to the instance also lets quitting signals and start-up failures use the same path.

Edge cases: the connection is made early in the constructor, before Layout and CreateControls. If there is no App, the signal simply goes nowhere. If the launch was never settled as primary, g_running is null and nothing happens. Emitting twice should be harmless, but stopListening's repeat behaviour still needs a look. A test should pin down that after the window emits quitTaken, the primary instance is no longer listening.